The schema tests create, open, validate and upgrade the single-file SQLite database through the general SQL store class. That class serves two roles: shared SQL helpers, such as running a statement, and the one embedded database that sits in a data directory. The file-specific work should belong to its own store type, so the shared SQL layer is not tied to one storage form. These tests, and the code that creates or checks a data directory, should then speak of the embedded store. Their behaviour must not change.

At present this test file uses SqlStore for three jobs. It finds the database file name with SqlStore::databaseFileName(). It builds a fresh or older-format database with SqlStore::create. It opens a directory and validates table definitions by making a SqlStore over tessorinSchema() and calling open and validate. The RawFile helper also asks SqlStore for the file name so it can reach the database directly through QSQLITE. All of these are about the one embedded file. None is about SQL in general.

The directory-creation code shows the split I want. It still hands statements to SqlStore::run, and checkTables still takes a SqlStore reference. checkDatabase, the staging name, the rename, and the create call, however, are all about the embedded file. So I am moving the file-level entry points (databaseFileName, create, and the open/validate object) to EmbeddedStore. Probably EmbeddedStore derives from SqlStore, because an EmbeddedStore still has to bind to checkTables(SqlStore &). I will confirm that against the header rather than assume it. I could have renamed SqlStore outright, but the shared helpers such as run, and signatures like checkTables, show that the generic layer should keep its name and keep being used. Only the callers that mean the file should switch.

In this file the edit is mechanical. Every SqlStore use becomes EmbeddedStore, and the include points at engine/EmbeddedStore.h. While I am there, I am moving data/DataDirectory.h into its sorted place among the includes. It currently sits first, ahead of the local headers. A few long lines get re-wrapped to match the formatter: the select string in olderFormatIsBroughtUp, the TQVChanges comparison, and the "an option for a file" test row. These changes only affect layout.

The other callers that name the file directly need the same switch. These are the benchmark helpers that reach the database through rawExec, the engine tests with DatabaseHeld and the "outside" writer, ConsistencyCheck, which constructs its store with make_unique, and the data-directory creation code. ConsistencyCheck's m_store member type still needs a look. If it is declared as a SqlStore pointer, the make_unique of the derived type converts cleanly. If not, the declaration has to change too.

There is one edge case to watch. The database file name must not change as a side effect. createsOneDatabaseAndNothingElse and createsDirectory check the exact directory contents: one database file plus any other files the user already had. If databaseFileName returned something new, existing data directories would look empty and the program would refuse or recreate them. The staging name is the database name with ".new" added, and it must still be renamed to exactly that name. The older-format upgrade also has to keep marking the TQVChanges counter for the changed table, so other copies notice.

The tests themselves should pin down that behaviour stays the same. A new directory holds only the one database file. Every expected table validates through an opened store. A damaged copy of the file is refused with an Exception. An older-format database comes up to the current schema with its rows, its indexes matching a fresh directory, and a Counter of 1 for the changed table. The command tests for help and option handling are not affected, apart from their layout. If all of these pass with EmbeddedStore in place, the split has kept the file behaviour intact.